Ship files saved from a UTF-8 text editor load with garbled names and descriptions. "Jäger" turns into mojibake, and the byte-order mark sticks to the version field. Component names then fail to match the library. Loading should recognise such files and read them correctly. Ordinary Latin-1 files, which are the normal format, must still load exactly as they do today.

Persistenz::laden reads the file through CsvTabelle as Latin-1, so every field is decoded byte for byte. A UTF-8 file therefore yields two-character sequences for each umlaut, and a leading BOM appears as three junk characters in front of the version. The version check and the component lookup both break on that. I don't want to change the table reader or the writer, because the format stays Latin-1. Instead I'll check the raw bytes. A file counts as UTF-8 only if it contains at least one non-ASCII byte and decodes as UTF-8 without error. A Latin-1 umlaut followed by ordinary text is never valid UTF-8, so real Latin-1 files are not misread. When the check passes, I turn each field back into bytes with toLatin1 and decode them with fromUtf8, and I drop a leading U+FEFF from the first field of row 0.

The tests in TstPersistenz::ladenHandgeschrieben_data should cover two cases. The first is a BOM-prefixed UTF-8 file. Its name and description must come out clean, one component should load, and the unknown "Holodeck Größe" must be reported under its proper name. The second is a Latin-1 file that also contains the bytes C3 A4. Because it is invalid UTF-8 as a whole, it must stay Latin-1 and yield "Jäger Ã¤".